When a long warp step runs in the palette window, the tool panel's progress bar never visibly moves. The user gets no feedback that work is happening. The bar should repaint at intermediate positions while the step runs, and still end back at zero when the step finishes.

Today the progress bar's value probably gets updated during a warp step, but the widget is not repainted until control returns to the event loop. By then the step is over and the value has already been reset to zero, so the bar only ever paints at its ends. An existing test only checks that the value is 0 afterwards, which this behaviour passes. The fix probably belongs in the warp loop's progress reporting, where it forces a repaint of the bar as the value changes. I prefer that to processing all pending events mid-step, because that would let clicks re-enter the tool while it is still running.

For the test I want to observe paints and not just values. An event filter on the bar can count Paint events that arrive while value() is above zero. I set TrackBar1 to 500 to make steps large, click twice at one spot, then require at least one midway paint and a final value of 0. Both the painting and the reset get pinned that way.